Reading a scalar field from a dictionary-like row, such as bar["close"], builds a fresh Python wrapper on every access. Strategies read the same few fields over and over, so this costs time and churns objects. Repeated reads of the same scalar member should give back the same wrapper.

Today dictionarySubscript sends every key through PellanDictionary::OperatorGetItem, which probably converts the key and wraps the member afresh on each call. For an exact str key I can instead take the UTF-8 text, look the member up with getConstant()->getMember, and, when it is a scalar, hand back a wrapper remembered per member object. If the UTF-8 conversion fails, I clear the error and fall through. If the key is missing or the member is not a scalar, the old path still runs, so its lookup behaviour and errors are unchanged. Keying the cache on the member pointer, not the key text, means a replaced member gets a new wrapper.

The cache lives on PellanDictionary as a small vector capped at 32 entries. Past the cap, reads still work but each read of a member not already in the cache builds a new wrapper. Each entry's wrapper keeps its member alive, so a pointer cannot be reused while it sits in the cache. The cache must be mutable, and copying a dictionary wrapper must start with an empty cache rather than touch Python references. Tests should pin down three things. Two reads of the same scalar key return the identical object. Non-scalar members and missing keys behave as before. Non-str keys still take the old path.